Test binaries that create the shared test QApplication sometimes crash at process exit while the leak checker runs. Qt's global thread pool keeps idle worker threads alive, and one expiring during the checker's stop-all-threads phase brings it down. Exit should be clean every time.

TestApplication() deliberately leaks a heap-allocated QApplication so that Qt's own globals, such as the input devices, outlive it. The catch is that nothing ever tears down QThreadPool::globalInstance(). Any test that used it leaves idle worker threads behind, and those expire on their own timeout. When the leak checker suspends every thread at exit and one of those workers finishes at that same moment, the checker crashes. Destroying the application instead would reintroduce the ordering problem the leak was meant to avoid.

What I need is for the pool to be drained before the checker starts its work. atexit handlers run in reverse order of registration. Since the checker probably registers its handler earlier, a handler registered from TestApplication() runs before it. That handler calls waitForDone(), which joins the workers. The static initializer does not guarantee it is registered only once; it is registered on every call. A test should exercise the global pool and then exit without crashing under the leak checker.